When a JSON-RPC message goes past the token bound, the server answers it from the ids the strict reader finds in its single check. The reader can only keep as many ids as a fixed block holds, so a batch with more ids than that cannot be answered from the one pass where batches allow more. Such a batch should get one answer per id from that single pass, up to what a batch may hold, or all of them where batches have no bound. The text should never be read twice. Tests also need a way to confirm the text was read only once.

Today `json_strict_tokens` hands `StrictJson::pick` a caller's `found` array and a fixed `room`. `found()` writes an entry only while `picked_ < room_` and keeps counting past that, so the caller learns how many members exist but keeps only the first `room`. The RPC layer sizes its block at `kIdRoom`, 1024. A batch with more ids than that loses the rest, and answering every element would take a second pass over a text already refused for its size.

I want the block to grow during the pass itself. `pick` will also take the address of the caller's pointer, the address of its room, and a limit. In `found()`, when `picked_` has reached `room_` but is still under `grow_limit_`, I reallocate with `mem_realloc` under the "json" tag. The new room is twice the old, at least 16, and never more than the limit. I do that arithmetic in 64 bits so a room near `INT32_MAX` does not overflow, then write the new pointer and room back to the caller. A fixed room with a retry, or a vector owned by the reader, would each break something. The retry brings back the second pass. The vector would not let the RPC layer keep one block from one message to the next. Using `mem_realloc` keeps ownership with the caller, who frees it.

Some edge cases matter. If no grow pointer is given, `grow_limit_` is 0 and the old fixed behaviour stays. json_read_strict_find will pass a grow pointer, through the gather entry, but with limit 0, so grow_limit_ is 0 there too. A null `found` with a positive limit starts from room 0 and grows from 16. A limit at or below the current room never reallocates. `picked_` goes on counting beyond the limit, so the caller still sees the full count. What happens when `mem_realloc` fails still needs a look in mem.h. After `JSON_ERROR_INVALID` the content of the block stays unspecified, as before.

The internal signature changes to `json_found **`, `int32_t *` and a limit, and the default arguments go away. Every other caller of `json_strict_tokens` probably needs updating and still needs a look. The public header gains the gather reader. The RPC side replaces its vector with a raw pointer and room. For the single-pass guarantee I add a thread_local `json_stat_strict_bytes`, raised by `end_ - begin_` each time `whole()` runs, so each pass counts once.

Tests should check that one call raises the counter by exactly the text size, both for the existing find reader and for the gather reader. They should cover batches of 3 and 1500 ids with limits of 1000, 1001, 2000 and `INT32_MAX`, plus a single object. In each case the count should be the full number of ids and the room at least the number kept. The kept entries should match `json_strict_find` run separately.